The gateway start/stop code reaches sideways into other command modules (the security enforcement check and setup's plugin staging) and into a pile of gateway-internal helpers for ports, probes, service connection, supervision state and agent paths. The same helpers are needed by setup, diagnostics and the watchdog, so command modules end up depending on each other. I want that shared infrastructure to live in one lower layer that every command uses. I also want the "velmoran-state" event sent as a typed event, not hand-built JSON. Gateway start, stop, restart and canary behaviour must stay exactly the same.

Right now the lifecycle code includes headers from commands/gateway, commands/security/enforcement.h and commands/setup/plugin_staging.h. It calls most helpers unqualified, such as gateway_port(), gateway_health_ok(), take_gateway_child(), pause(Millis(...)), service_running() and probe_health(), because they share the commands::gateway namespace. The cross-module calls carry their own prefixes: security::verify_enforcement, setup::ensure_plugin_staged, setup::plugin_installed_and_enabled and setup::plugin_extension_dir. emit_state builds {"state": state} by hand and passes it to app.emit("velmoran-state", ...). The canary failure builds a second object by hand that carries "state" and "reason".

The root problem is layering. Ports, probes, supervision state, the service connection, agent paths, vault environment and plugin files are infrastructure, not commands. Because they sit inside command modules, setup has to pull in gateway headers and gateway has to pull in setup and security headers. Moving them into a base layer, split into agent_platform, plugin, ports, service and supervision groups plus a shared events header, gives one direction of dependency.

In this file I will qualify every moved call with base:: rather than add using-declarations. The setup code brings in a couple of names that way, but here the number of helpers is large, and explicit qualification shows at each call site what is infrastructure and what is still local to the command. I won't leave forwarding headers at the old paths either. They would keep the old coupling possible and hide stragglers. A clean break lets the compiler find every user.

Almost every step inside start_gateway, wait_ready, canary, stop_gateway and restart_gateway only gets the prefix. The readiness schedule is still twelve pauses: 500, 500, 1000, 1000, 2000, 2000, then six of 3000. kCanaryTries stays 20 and kFreshHeartbeatMs stays 25000. StartGuard still clears the in-progress flag on every exit, and the generation checks that return cancelled() are unchanged. The vault helper takes the name vault_env_vars from the new vault header, and it still has to yield an EnvList. The "gateway-status-changed" emissions stay raw app.emit calls with a bool. Only the velmoran-state events move to base::emit with base::VelmoranState, and the canary failure passes its reason as an extra field.

The edge case I care most about is the event payload. The page reads "state" and, on canary failure, "reason". I need to confirm that base::emit serializes VelmoranState to the same event name and the same keys as the hand-built JSON did, including how the extra fields merge. Otherwise the UI silently loses the hook-dead explanation. I should also check that stop_gateway, which canary calls, still resolves to the local definition and not to something of the same name in base.

Other users have to follow: the diagnostics file with the token-alignment and deep health checks, the setup steps, and the watchdog, which now sets base::gateway_blocked(). The build lists need the new sources, and any leftover include of the old commands/gateway or setup staging headers has to go. For tests, I want the velmoran-state payloads pinned exactly, both the plain state and the canary-failure state with its reason. I also want a check that wait_ready returns the cancellation error when the stop generation changes mid-wait. Finally, a blocked gateway should still refuse to start and emit "supervisor_blocked_until_velmoran_healthy".